Projects can only be made with the windows the default project already has, so a test or tool that wants a second window has to copy window 1 and patch it by hand. That copy carries window 1's controls, images and picture files with it. The goal is a clean way to get a fresh secondary window for a given number. It should be a plain, sensibly sized window owned by the main frame, with standard icon and cursor, and with its own icon and cursor file names. This lets the generated-program tests build a project whose button opens a second window, such as a "Settings" dialog.

This file already has factories for fresh controls and background images: NewButton, NewStatic, NewListBox and NewBackgroundImage. Each gives a record with sensible defaults and a position-based name. There is no equivalent for a whole window. The program-projects tool now has to write a "Windows" project in which window 1's Start button opens window 2. Cloning window 1 would drag along its controls and images, and it would share window 1's picture files. So I'm adding NewWindow(number) next to the control factories, plus WindowIconName, WindowSmallIconName and WindowCursorName, which give the per-window file names "Wnd_001", "Wnd_001s" and "Wnd_001". The icon and the cursor share a base name, presumably because they differ by extension.

For defaults I follow the header's promise: an overlapped window of 300 x 200, centred (PlacementPosition 4), owned by window 1 (ParentMode 1, ParentWndNumber 1), with IDI_APPLICATION for both icons, IDC_ARROW, and the COLOR_BTNFACE brush. I look indices up through the style tables by name rather than hard-coding numbers, so they stay right if a table is reordered. Some fields are inert under the chosen modes but are still filled in, so that switching modes in the editor lands on something reasonable: AppearanceTime 500 while animation is off, XLeft and YTop while placement is by cell, and dialog styles with an Arial 16 font while the type is 0. The class and window styles are CS_HREDRAW/CS_VREDRAW and WS_OVERLAPPEDWINDOW/WS_CLIPSIBLINGS/WS_VISIBLE.

The header gains the declarations. The tool uses NewWindow(2) and then sets the title to "Settings" and WindowType to 1. A test should check that a new window has no controls, carries the expected names for its number, and that window-number formatting pads to three digits.